Resuming a download fails, or behaves oddly, in several cases. When the destination path, a piece's temporary path or the URL is not valid UTF-8, for example a Latin-1 or CP936 folder name, the saved resume record no longer matches the download and the transfer starts over. Loading a record also reads whatever sits at that path, whatever its kind, owner or size.

The range probe before a download cannot be stopped. Local disk failures are reported like network failures, so the owner cannot tell the two apart.

Today ResumeRecordText puts dst, each piece's tmp and url straight into the JSON and dumps with error_handler_t::replace. Any invalid UTF-8 becomes a replacement character, so the loaded dst differs from the real one. RecordMatches requires the pieces to be named after dst, so it rejects the record. LoadResumeRecord opens the path with an ifstream and reads it whole. A symlink, a FIFO that blocks the read, another user's file in a shared folder, or a huge file is all taken in. ProbeRange takes only the URL and cannot be ended early.

For the paths, I map bytes reversibly to UTF-8 with BytesToUtf8 and Utf8ToBytes. Valid UTF-8 without the reserved code points U+10FF00-U+10FFFF is left as it is, so existing records still load unchanged. Hex or base64 fields would break that, which is why I avoid them. For loading, I open the file without following links and check it is a regular file owned by this user and writable only by them. I refuse anything above kMaxResumeRecordBytes, 256 KiB, before reading it. The header comment explains that bound: at most 9 pieces with 4096-byte paths fully escaped stay far below it. I move the text parsing into ParseResumeRecord so it can be tested on its own.

ProbeRange gains an optional stop callback, asked at least every 100 ms. It defaults to empty, so existing callers keep compiling. A separate ReportLocalError marks file-system failures that retrying the transfer cannot mend.

Tests should pin down a few things. Latin-1, broken sequences and a reserved code point in dst must round-trip through a saved record, and the loaded record must still match. A file of exactly kMaxResumeRecordBytes must load, and one byte more must be refused, both from disk and through ParseResumeRecord.